The test ProgramMatchesTheSlots compares the floating-point fault flags left by the compiled evaluation program and by the slots, even when both evaluations abort. After an abort the call has already failed, so these flags mean nothing. Comparing them makes the test fail falsely. It should compare flags only for successful evaluations.

The test evaluates each formula two ways, through the evaluation program and through the slots. It records the abort code, the pending fault flag and the value from each, then checks that all three agree. The flag comparison runs even when both sides abort with the same nonzero code. That is the wrong condition. Once a call aborts it has failed, and the flags it leaves depend on how far evaluation got. The slots run their producing slots first, so they can abort before any term has raised a fault, while the program may have faulted on the way. The flags can then differ legitimately.

I will keep the code check and the bit-for-bit value check as they are, and guard only the fault comparison with codeSlots == 0. Since the codes are already required to be equal, that check covers both sides. The new random-text check in the compiler tests applies the same rule, so the two stay consistent. The `finite` count already requires codeSlots == 0 and no fault, so it needs no change.